When a run ends, the repository is probed again, but that probe is not counted among the probes in flight the way a refresh's probes are. So the screen cannot tell a probe is still pending after a run. The after-run probe should be counted in and counted off like any other. The same lookups (a repository's display name, the active model) are also written out in several places and should be kept to one definition each.

Today `probe_task` in the refresh does its own bookkeeping: it awaits the probe, stores the status, then peeks `probing` and sets it to one less. The driver's `reprobe` spawns a `probe_into` that only stores the status and never touches `probing`. The workspace forwards to it through its own `Workspace::reprobe`, and `RunCells` has no `probing` cell. So the count only covers refreshes, and there are two copies of "probe and store".

I will give `probe_into` a `probing` cell. It counts the probe off with an update that stops at 0, and it returns how many probes are left. `probe_task` then returns early while that number is above 0 and makes the automatic selection only when it reaches 0. `reprobe` counts the probe in before spawning. `RunCells` gets a `probing` ref, and the `Workspace` constructor must point it at `state_.probing`. I do the decrement inside one `update` rather than a peek followed by a set, so the read and the write stay together.

One consequence: a reprobe running during a refresh now holds off the auto-selection until it also finishes. That seems right. The forwarding `Workspace::reprobe` goes away, so its declaration and any callers still need a look. In `compute_view` I will use the shared `repo_name`, `active_model()` and `step_column::shown_step`. I still need to check that `shown_step` falls back to `first_root` when the selected node is not in the graph.

A driver test should plug in a counter that records each value it takes. After a run, it should see the count go to 1 and then back to 0.